Switching the shared data connection to another account set today means closing it and opening the new one. If the new set cannot be opened, the program is left with no working connection and loses the old login. The switch should keep the old set when the new one fails, and report the new set's error. Code that keeps temporary tables also needs to tell when the session behind them has been opened again and their contents are gone.

Right now the header offers openDataConnection and closeDataConnection. Because the shared name kDataConnection can only be taken over by closing it, a failed switch leaves nothing behind. I am adding replaceDataConnection, which tries the new set first. Before that, it keeps a clone of the old connection's settings, including login and password, under a unique name. If the open fails, it restores that clone under the shared name, restores g_dataClosedOnPurpose, and reopens the old set if it was open. Restoring the clone is the right fallback, not asking the user for credentials again.

Temporary tables live only as long as one opening. I will count openings per connection name, and record which opening started the current session. openNamedConnection starts a new session, while reopenConnection only bumps the count. connectionOpening returns the current opening. openedAgainSince is true when the given opening is at or after the session start and below the current count, meaning the same session was reopened and its temporary tables were lost. A failed replace has to put the old session start back, so old holders see their tables as lost rather than as belonging to another session. Tests should pin down the fallback (old login still usable, error returned) and the reopened-within-session check.